When the loader refuses its command line, it prints only the usage text, so the user cannot tell which word was wrong. It should first name the offending word, either as an unknown option or as an unexpected extra argument, and then show the usage.

Right now handleCommandLine answers --version and --help. When startedFromMenu is false, it writes the usage to err and returns 2. A typo like --bogus and a stray extra word after --help produce the same bare usage, which is why the existing test could only check that "Usage: vorbixloader" or "--version | --help" appeared. I want one named line before usage(err). If the first argument a is none of --version, --help or --from-menu, it gets "unknown option". Otherwise the known word must have come with something after it, so "unexpected argument" names argv[2]. That assumes refusal of a known word only happens when there is a third entry, which is probably how startedFromMenu and the earlier checks work, but I should confirm it before indexing argv[2]. Only the first extra word is named.

The header comment needs to say that refused input is now named. The test should pin the exact first line followed directly by the usage for --help x and for --bogus. It should also check that --from-menu followed by --bogus reports --bogus as an unexpected argument, not as an unknown option.